The filter that hides libtidy reports about current HTML currently borrows the column map that runTidy builds for the whole run. It should not depend on the caller's map. Each filter should be built from the document text alone, so it is simpler to construct and cannot be tied to someone else's mapping.

CurrentHtmlFilter takes a JobText and a TidyColumnMap reference and keeps both as references. runTidy builds its own TidyColumnMap, stores a pointer to it in run.columns, and passes that same object to the filter. The filter only reads the map where a report might sit inside a template. Sharing it couples the filter's lifetime and state to runTidy's map for little gain. TidyColumnMap can apparently be built from the JobText, so I can give the filter its own value member, initialized from text in the constructor. The constructor then needs only the text, and I will mark it explicit.

The member order does not matter here. columns_ is initialized from the parameter text, not from text_, so initializing columns_ from text is fine. runTidy's call becomes CurrentHtmlFilter current(text), and run.columns keeps its own map. Building a second map may cost something on large documents, which is worth a look. A test should check that reports inside templates still map to the same columns as before.